Table cells whose text is padded with leading or trailing blanks get drawn in a smaller font when the padded text is wider than the cell, even though the real text would fit at full size. The blanks shrink the text for no reason. Padding that does not fit should just be left out, so the visible text keeps its size and stays readable.

At present WholeCellDelegate::drawnOption turns off eliding, works out the cell's room with textRoom, and then asks FontToFit for the largest font at which textWidth of the whole display text fits. That width counts the blanks too. A value such as " For : name" or a right-padded figure therefore pushes the font smaller, even when the visible characters would fit at full size. Text like this probably comes from sheet rows built with padded captions.

I only want to strip the text when it is too wide as it stands. Text that fits keeps its blanks, so any deliberate indent or alignment stays where it is. Only spaces at the two ends are removed, and inner blanks are kept. I avoid QString::trimmed because it also strips tabs and newlines, which may belong to the text. A cell of only blanks becomes empty. A test should check that a padded cell narrower than its padded text is drawn at the base font size, and that a padded cell that fits keeps its blanks.